The options window stores its three skinned combo boxes in form text: a plain combo, a colour box and an extended combo box. Today that text cannot be read back into working controls. The stream reader needs to create each class by name and apply the properties the designer writes. For the plain combo these are style, read-only flag, item strings and selected index. For the colour box they are its style set, selected colour and colour-name flag. For the extended combo they are its item collection (captions, image indexes, the indent field spelled "Indend") and drop-down count. Without this, the options window cannot be loaded.

The existing tests in this suite build a TsComboBoxEx in code and drive it with the mouse. Nothing checks that these controls can come from form text, which is how the options window is defined. For that, the reader has to know the names TsComboBox, TsColorBox and TsComboBoxEx. It also has to route each published property to a setter. I will expose the class registration through one call, RegisterSkinControlClasses. The test calls it before ReadRootComponent, so that loading does not depend on some other test having registered the classes first.

Several properties need more than a scalar assignment, and each needs its own care. The combo's Items.Strings list has to be filled before ItemIndex is applied, because index 1 has to resolve to "Two". So either the reader applies properties in stream order and the index lands after the list, or the index has to be deferred until loading finishes. I probably want the deferred form so the result does not depend on property order. ReadOnly has to survive alongside Style = csDropDownList.

TsColorBox's Style is a set, [cbStandardColors, cbCustomColor], which needs set parsing into its flags. Selected is an identifier, clRed, that has to map through the colour constant table. Including cbCustomColor should put a "Custom..." entry at index 0 of Items. ShowColorName = False should only change drawing, not the item list.

TsComboBoxEx's ItemsEx is a collection in angle-bracket form. Each item has its own Caption, the first an ImageIndex and the second an Indend, and the misspelled name has to be accepted because that is what the designer writes. After loading, the collection items have to be mirrored into the plain Items strings, so that Items()->Get(0) is "Farm". DropDownCount is a plain integer.

The test should read the form once and show it. After a message pump it looks each control up with FindComponent and dynamic_cast, and asserts they all exist before checking values. It then checks the read-only flag and the resulting Text of "Two". It checks the selected colour and the name flag, and the custom entry at position 0. For the extended combo it checks a count of 2, an Indend of 1 on the second item, the synced caption and the drop-down count. The test is a TEST_F rather than a parameterised one, so it does not run against both skin settings. The form-reading path is independent of the active skin, so I see no reason to run it per skin. The test deletes the form at the end.